When the timeline is zoomed in closer than the finest stored peak level, the waveform is not drawn faithfully. Each finest peak should show as a flat step covering exactly its own frames. The view must stay cheap and never read the audio file.

`paintWaveform` draws only the columns `fromX` to `toX`. For each column it takes the lowest and highest of the peaks it spans, from the level the zoom picks, so the cost follows the width drawn. That model assumes every column spans at least one peak. Once a pixel covers fewer frames than `Peaks::kBaseFrames`, a column sits inside a single peak. The current code probably does not place that peak's edges on the exact frames it covers. I could read the audio file for sample-level detail when zoomed in that far, but that breaks the promise that drawing costs only what the visible width needs. So each finest peak becomes a step over its own frame range, shifted by `fileOffset`.

I need to watch a column that straddles two peaks, which should still take both peaks' minimum and maximum. I also need to handle frames past the end of the file. I am updating the header comment to state the step behaviour and that the file is never read. A test should use a one-channel `Peaks` with a silent peak followed by a full-scale one. It zooms to `kMinFramesPerPixel`, asserts one frame per pixel, and scrolls so the second peak starts at x = 100. Columns before 100 should show only the centre line, and columns from 100 on should be inked nearly full height.